The headless backend's feed-client notification reads the feed's client count more than once per check. If the count can change between reads, the value recorded as "feed clients N" may not match the one it was compared against. Each check should use one consistent reading.

Right now NoteFeedClients fetches the feed through hooks_.feed and returns early if there is none. Otherwise it calls feed->clients() twice: once to compare with feed_clients_, once to store, and the stored field then feeds the Record message. If clients() can move between those calls, for example because connections are accepted or dropped elsewhere, the compare and the store may disagree. A transition could then be logged with a stale number or not logged at all. I still need to check whether clients() can really change under us, but reading it once costs nothing either way.

I'll read the count into a local once. When the feed is null, the local falls back to feed_clients_. That makes the equality check return early, so the missing-feed case still records nothing, as it does today. The same local is then stored and formatted into the message. A test should check that each change in the count produces exactly one "feed clients N" entry with the right N, that an unchanged count records nothing, and that a null feed records nothing.